Today, a completed PDF always replaces any file already at the target path. That happens even when the user was never asked. It can also happen when a PDF appears there while the run is still going, and when the new PDF lacks sheets that failed to print. The wanted behaviour is that an existing file is replaced only when the job explicitly allows it. In the other cases the old file is kept, or the finished PDF is held back so the caller can ask the user.

Right now, GhostscriptJob only describes inputs, the run folder and the interpreter. When the stream finishes, it renames the partial PDF over the target without checking whether a file is already there, keeping the old file's permissions. The header comment promises that only a complete PDF replaces the target, but nothing says whether replacing is allowed at all. The caller asks its keep-or-replace question before printing starts, so a file that appears in the meantime gets overwritten silently. A workbook missing some sheets could also overwrite a good PDF. I am adding a three-way choice to the job, Existing with Keep, Replace and Hold, defaulting to Keep. Keep is the default because anything that does not say otherwise should never destroy a file.

GhostscriptResult needs to report targetExists, meaning the PDF is complete but was not published. With Hold it also needs heldPdf, so the caller can move that file in or remove it after asking. The caller's questions belong on its worker thread, so this stage cannot block on them. That is why Hold hands the decision back instead of a plain yes/no flag. Publishing moves into a separate publisher that takes the replace choice. Tests should pin down each policy with a pre-existing target. Keep leaves the old file and drops the new one, Replace overwrites it, and Hold leaves both files and reports the held path. A target that does not exist should publish the same way under all three.